With --scala auto, the start-up works out the screen, work area and Qt's own enlargement by itself, and it often gets them wrong. It guesses which monitor the first window opens on and reads only Xft.dpi. It ignores Qt's platform fallbacks, XSETTINGS, QT_SCREEN_SCALE_FACTORS and the rounding policy. Wayland and other non-X11 sessions are not measured at all. On a HiDPI screen the factor can never drop below 1, so a window too large for the screen stays too large. Measure the screen exactly as Qt will see it, so that auto always picks a fitting factor.

Today, on X11, measureStartScreen opens its own xcb connection and rebuilds Qt's view by hand. The scale is Xft.dpi over 96 from RESOURCE_MANAGER, or 1 when QT_ENABLE_HIGHDPI_SCALING is 0. The monitor comes from RandR 1.5: the one holding the origin, else the primary, else the whole root. The work area is _NET_WORKAREA for the current desktop, cut to that monitor. It also bails out whenever QT_QPA_PLATFORM is set to anything but xcb. Each of these is a guess at a decision Qt makes itself. Qt may pick another platform from a list, take its factor from XSETTINGS, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI, round it by its own policy, and call a different screen primary. When the guess is wrong, the factor chosen is wrong.

Rather than chase every one of those rules, I'll ask Qt. Before the program's own application object exists, I'll build a short-lived QGuiApplication and read its primary screen's devicePixelRatio and work area. Then I'll let it go. That is only allowed when no application instance exists yet, so the function returns nothing in that case. The probe must not see QT_SCALE_FACTOR, because the factor we choose replaces it, so I'll unset it around the probe and restore it afterwards. Everything Qt prints while starting would be printed again by the real application, so I'll install a handler that holds messages back. It dumps them to stderr only on a fatal message, so a Qt that cannot start still explains why. With several monitors, Qt leaves _NET_WORKAREA out of availableGeometry. I'll set QT_RELY_ON_NET_WORKAREA_ATOM unless the user set it, so the probe and the real application see the same area. Windows keeps its own path, and Emscripten gets none.

Qt's rectangles are logical, but StartScreen is in the screen's pixels. startScreenOf turns them back around the screen's origin, flooring sizes with a small tolerance. The work area should come from the same helper that Form uses to centre windows. For that, Form gains shownArea, which handles mirrored monitors by keeping only what every one of them shows, and workArea, with centring split into a testable placement. The frame stays a generous guess scaled by the ratio, none for offscreen, and on xcb the window manager's answer. The old xcb code then shrinks to x11Frame; the RandR include, text(), startMonitor and xftScale go.

The fit arithmetic becomes fitFactor(room, content, bounds): the smaller of the two ratios, floored to the step with a 1e-9 tolerance so an exact fit keeps its step, then clamped. Empty room or content gives the lowest bound. fittingScale's floor of 1.0 was wrong where Qt already enlarges. When platformScale exceeds 1, the lowest becomes floor(100/platformScale)/100, about one Qt pixel per screen pixel, rounded down so it stays within that size.

The global expectedFrame() goes away. applyCommandLine returns StartOptions carrying the exit status and the frame, and run takes the frame as a parameter, so main and the command-line test need updating. The old test forced offscreen. Now a test already has an application object, which exercises the "cannot be measured" path directly: auto gives 1, an explicit 3 stays 3, and both expect no frame.

Tests should pin fitFactor's exact-fit rounding, its empty-size fallback and its clamping. They should check that fittingScale at platformScale 2 can go below 1 but not below 0.5. They should cover startScreenOf's conversion on a screen not at the origin with a fractional ratio, and placement keeping a too-large window's corner inside the shown area even when the work area pokes outside it.